When a protected document arrives on a pipe or is pasted at a terminal, and a passphrase or confirmation also has to be asked on the terminal, the typed or pasted document and the prompt get in each other's way. A pasted armored document only ends when the user presses Ctrl-D. A stream should be read completely before anything is asked. A terminal paste should end by itself at the armor's END line. The document's first bytes should be checkable without losing the reading position. An armor preceded by a lot of white space should still be recognised, as age accepts it.

Today `Input::FirstPass` returns `Source()` for a regular file. For anything else it creates a `Spool` and returns a reader that calls `ReadSome`, counts bytes against `streamLimit`, throws the "pasa de … MiB" failure when the count goes over, and copies each chunk into the spool. The stream is therefore consumed only as the first pass goes. That is too late when the passphrase has to be read from the terminal first. `Prepare` also keeps only a 512-byte head. The armor code now allows up to 1024 bytes of white-space lines before the BEGIN line, and its look-ahead is `2 * kMostSpaceBefore + kArmorBegin.size() + 2`, so 512 bytes can miss a BEGIN line that age would accept.

I will add `SpoolWhole`, which drains a non-regular stream into the spool up front, rewinds the spool, and sets a `whole_` flag. `FirstPass` will then return `Source()` when `whole_` is set, just as it does for a file, so the passes that follow run over the spool. I still need to check that `Source()` reads the spool in that case. For a pipe, the drain simply reuses the `FirstPass` reader until it returns 0, so the limit and the spooling stay in one place.

A terminal needs different handling. It never reaches end of input unless the user sends it, and `ReadSome` probably tries to fill the buffer, which would block past the END line. I will read it with a separate `TerminalRead`, a single `read(2)` with an EINTR retry, which in canonical mode returns about a line. I keep the partial line in a buffer. After each read I take the last complete line, strip a trailing CR, and stop when it equals `protect::kArmorEndLine`; that constant is now shared with the armor code so the two cannot drift apart. Ctrl-D still ends the input as before, which covers binary or unarmored data at a terminal. This path has to enforce the limit itself. The message moves into a `PastLimit` helper so both paths throw the same text.

There is an edge case. Only the last complete line of each read is checked. If a single paste delivers the END line followed by more lines in the same read, the END line is not the last one and reading continues until end of input. Across reads, CR LF and partial lines are handled by keeping the remainder after the last LF.

I also need a way to look at the first bytes without disturbing reading. The two new messages that tell a passphrase document from a keys document probably depend on this. `Start(size)` will `pread` from the spool at 0 when a spool exists, and otherwise from `fd_` at `start_`. It retries on EINTR and stops short at end of input. On a bare pipe `pread` would fail, so callers have to run `SpoolWhole` first; the header comment says so. `kHead` in `Prepare` goes to 4096, which is enough room for the larger look-ahead.

Tests should cover these cases. A document on a pipe with a passphrase prompt should be read whole before the prompt appears. A pty paste of an armored document should return at the END line without EOF, including with CR LF endings. Input over the limit should produce the same message on both paths. `Start` should leave the reading position unchanged. A BEGIN line after roughly 1000 bytes of CR LF white space should be detected, and one after too much white space should be rejected.